Today the device events command reads the network server's event stream only for a short while. It stops after brief silence, a few seconds, or a size cap, then prints what came. Users want to watch a device's events live, printed as they arrive, until they press Ctrl-C or the server closes the stream.

RunTransfer runs one request over libcurl. For a collected stream it ends on silence (kStreamSilenceMs), on a total time (kStreamTotalMs) and on a byte cap, and everything lands in TransferOutcome::body. Following a stream needs the opposite. Each piece has to go out as soon as it is received, nothing is kept, and no limit may end it.

I give RunTransfer an optional StreamFollower pointer, defaulting to null so existing callers stay as they are. I also add a stopped flag to TransferOutcome, set when keepGoing ends the transfer. I don't want to just raise the existing limits, because the caller has to be asked regularly whether to go on. Only a 200 answer goes to onData. An error answer stays in body so its status can still be reported, and the body comment says that.

On the transfer side, a follower means a total timeout of 0, TCP keepalive on, and keepGoing checked every kFollowCheckMs. Tests should pin down that keepGoing returning false ends the transfer with stopped set. A 200 answer must reach onData and leave body empty, while a non-200 answer stays in body. A server closing the stream cleanly must come back as kStreamClosedText.